The test sources break the repository's formatting rules. In FakeOsServices::ReplaceFileAtomically, the temporary-path expression and the write loop's if/else do not match the clang-format style, so a format check would flag them. Bring this file in line with the configured style, with no change in behaviour.

ReplaceFileAtomically builds a temporary name next to the target from ".~vlist", the pid, a counter and ".tmp". It opens that file with O_EXCL and loops on write until every byte is out or a write returns zero or less. Then it does fsync and close. The logic is fine. Only the layout is off. The temporary path is wrapped at the "+" with a deep hanging indent. The if/else bodies sit on the same line as their conditions. The configured formatter wants the initializer on its own line after "=", and it puts each branch body on its own line without braces.

I am reformatting rather than rewriting. Adding braces or restructuring the loop would be a real edit and would mix with the formatting pass. Some of the other test files are getting the same whitespace treatment. Nothing here changes meaning: the name pattern, the counter++ ordering and the ok/close accumulation all stay the same. The existing replace-file tests should still pass without edits. The real check is that running the formatter over the file leaves it unchanged.